When kvbatch's command-line front end runs an `upgrade`, the fixed pauses inside the scenario manager's upgrade path are always real waits. Tests that drive every command through the command line therefore sit through those delays. The command line should let whoever builds it supply how those pauses are taken, and normal use should keep real waits. Separately, the `install DB` usage line should say that the database becomes the one the scenario manager opens for the current user.

Today TBatchCommandLine only takes the program directory and the two sinks. Run builds a TBatchCommands and dispatches on the command. The upgrade pauses are probably taken in TDBConnector through a sleeper that ConnectBatch builds locally as a TRealSleeper. Nothing above the connector can replace it, so a test of `upgrade` through the command line has to sleep for real.

The plan is to pass the sleeper down the same chain the connection takes. ConnectBatch gets an optional ISleeper pointer and falls back to a real one when it is null. TBatchCommands keeps its own TRealSleeper as the default and exposes SetSleeper, and Upgrade passes it on. TBatchCommandLine takes an optional ISleeper pointer, defaulting to null, so main and existing callers stay unchanged. Run applies it only when one is given. A raw pointer that the caller owns is enough, because the sleeper only has to outlive one Run.

The header needs the Sleeper include. I also want to reword the `install` line, since Install now records only the user's own value. A test should build the command line with a fake sleeper, run `upgrade` on an older database, and check that the pauses went through the fake and that the schema version line comes out.